The "Driv Ang" readout on the panel shows the driver angle the animation has already moved on to, not the angle at which the displayed frame was solved. The number on screen then fails to match the drawn gear. The readout should show the angle the current picture was actually computed at.

The readout code currently formats g.DriverAngle for "Driv Ang". When the animation runs, TickModel solves the frame at the current angle and then advances DriverAngle by the active step. For example, with a step of 5 it goes from 40 to 45. The panel is painted after that, so it reports 45 while the picture shows the gear at 40. I don't want to reorder the tick, because the animation still has to move on. Instead the gear keeps a SolvedDriverAngle, set at solve time, and the readout formats that field.

The test fixture for readout texts and places sets DriverAngle directly without solving. Its setup needs to set SolvedDriverAngle = 90 instead, or the expected text breaks. A new test should set Direction "Fwd", ActiveStep 5 and DriverAngle 40, then tick and draw a frame. It should check that DriverAngle is now 45 and that the text at (459, 39) reads "Driv Ang  40.00  ". Anything else that reads DriverAngle for display probably needs a look too.